The program takes only MML sources and MZT tape images today. A standard MIDI file given as SOURCE is turned away as a bad extension. Users who already have a song as a .mid file want to hand it straight to zirvon. With nothing else asked for, the MIDI file should become an MML file beside it, so the song can be edited further. MIDI sources should also still work with /play, /list and the other outputs. /watch should reject a MIDI source with a clear message, since it follows only MML sources. The usage text and the bad-extension message need to mention .mid.

In read_source_name, a source is recognised as MML or tape by its extension. Anything else sets bad_extension, and the plan ends in the "neither an MML source nor a tape image" usage error. So I need a SourceKind::midi that is matched on "MID" with the same case-blind same_letters test. Its source_name should be base + ".MID", following the pattern of the other kinds. The rest of the pipeline also needs the new kind. Reading the file needs a size cap, building turns MIDI into a song, and writes_image has to decide whether an image is wanted. That work probably lives in the import commands. What belongs here is option checking and help.

check_options is where the default output gets chosen. A MIDI file with no /play, no /list and no extra outputs should get the MML output added through ask_for. I look it up with output_for_option("mml") and guard against a null result instead of assuming the entry exists. If the user asks for any other output, nothing is added, and writes_image handles whether an image is written. /watch only makes sense for MML text, so a MIDI source with /watch sets an error worded like the existing tape-image one, naming typed_name.

The help text should list .mid and say that a MIDI file on its own gives song.MML. The bad-extension message in the test table changes to mention "a MIDI file (.MID)". Tests should pin down several cases: song.mid alone asks for MML output; song.mid with /play or /list asks for nothing extra; /watch with song.mid gives the new error; an uppercase .MID is accepted; and song.txt shows the new wording.